In the file manager's preset list, a row shows only a number and a name. Nothing tells you that a preset depends on a user IR or a sound clone. Those presets are the ones an export may leave out or warn about, so users find out only after the fact. Each row should flag these dependencies at a glance, with a hover tooltip and an accessible description that say the same thing. Users also want to drag a preset row straight out to a file manager to export it, the way files are usually moved on the desktop.

Today setData takes the number, the name, the selection and checkbox state, and the empty-slot flag. paintEvent draws the number in a fixed-width column, then lays out the name from nameLeft to the bar's right edge minus textMargin, elided with rowFont. The row carries no knowledge of what a preset uses. Mouse handling covers press, double-click, release and context menu, but there is no move handling, so no drag can start from a row.

For the dependency flags I want setData to take a PresetUse value and compare it along with the other fields, so an unchanged row still returns early. When the use changes, I build the tooltip and the accessible description from the same translated phrases ("Uses a user IR", "Uses a sound clone"). The tooltip joins them with newlines and the description joins them with commas. When neither flag is set, both become empty strings, which clears any stale text on a reused row. The visible tags are shorter ("User IR", "Clone") and come from a small useTags helper, so paint code and any future caller share one source.

Painting the tags as rounded pills at the right end of the bar is better than a separate column. Tags in a column would waste width on the many rows that use nothing, and they would push names out of line. The pills use a smaller tagFont and fixed height, padding and gap constants. I lay them out from right to left so the first tag still reads first. _paintTags returns the left edge it reached, and the name's right bound becomes that edge minus tagGap, so the name elides before it meets a tag. When no tags are present, the name keeps its old bound. Because _paintTags switches font and pen, I have to reset rowFont and textPrimary afterwards, before drawing the name. The empty-slot grey still overrides the pen after that reset. A very narrow row is covered by the existing std::max clamp to zero width.

For the drag, the row itself should not know about export. It takes an _onDrag callback that returns whether a drag started. mousePressEvent records _pressPoint. mouseMoveEvent ignores the move unless the left button is still held, the press was a left press, and the manhattan distance has passed QApplication::startDragDistance, so an ordinary click with a little jitter stays a click. If the callback reports a drag, I clear _pressed so the later release does not also count as a click. When no callback is set, the row behaves exactly as it does now.

Elsewhere, the list has to pass PresetUse into setData and wire _onDrag to the page. The page builds the QDrag, with its mime data and pixmap, and runs the export through the drag flow. The export helpers in the transfers code are being factored out so the drag path can reuse the summary and failure listing. The header needs the new members, the mouseMoveEvent override, and the QApplication include if it isn't already pulled in.

Tests should press a row, move past the drag distance with the button held, and release. Through an injected drag runner they should check that exactly one drag starts, that its data is recognised as ours, that it carries a picture, and that a drop copies the exported files. A move shorter than the threshold must remain a click. A row whose preset uses an IR or clone should expose the matching tooltip and accessible description. Existing tests that pick a specific row may need a different row if the fixture data changes.